Repainting the configuration panels and the tab bar costs more than it should. A panel paints its full background even where an opaque child picture, such as the keyboard or curve grid, will cover it straight away. Opaque areas of cached pictures are still copied in many small tiles. Each tab button redraws its strip, icon and caption text on every repaint, even when nothing about it has changed. I want these redundant pixels skipped, with the result on screen unchanged at whole and fractional display scales, including at the edges of pictures.

Right now `CachedPicture::draw` does everything in one place. When the source, the area's size or the physical pixel scale changes, it rescales the source to the display's pixel size. It converts the result to RGB if the source was fully opaque, and then `makeTiles` cuts the result into 64-pixel tiles. Each tile is classified by `coverageOf`: transparent tiles are skipped, opaque ones are converted to RGB, and the rest keep their alpha. This saves blending, but a large opaque picture still becomes dozens of separate draws. It also gives the picture's owner no way to know which part of the screen the picture will fully cover. So the panel behind it paints its background under the picture, only for the picture to overwrite it.

I'll split the rescaling into a `prepare (source, area, scale)` step that `draw` calls. A component can then build its picture ahead of painting and report what it covers. Inside `prepare` I'll find the largest fully opaque rectangle in the ready image. For that I'll write a free `largestOpaqueRectangle`, using the usual skyline-and-stack method. Row by row, it tracks how many opaque pixels stand above each column, and a trailing zero height empties the stack. An image without alpha counts as opaque across its whole bounds. An alpha format other than ARGB returns an empty rectangle rather than being read wrongly.

That rectangle serves two purposes. In `makeTiles` it becomes one RGB tile. The rest of the image, found by subtracting that rectangle from the bounds with a `RectangleList`, is tiled as before. I keep this instead of just making the tiles larger because one big opaque rectangle is the common case, and tiling the leftover bands keeps clear and translucent parts cheap. The second use is a `core` in component pixels, found by dividing the rectangle by the scale, with ceil on the left and top edges and floor on the right and bottom. At a fractional scale the picture is resampled as it is drawn, so edge pixels can blend with their neighbours. There I shrink the core by one more pixel on each side, and an inverted result gives an empty core. `clear()` must reset `core` too.

For panels I'll add `excludeOpaqueChildArea`. It walks from the child up to the panel, intersecting the area with each ancestor's local bounds, so a view scrolled inside a viewport counts only its visible part. It gives up if any ancestor is hidden, translucent or transformed, or if the chain never reaches the panel. At a fractional scale it also reduces the area by one pixel before excluding it from the clip.

The assignments panel's `paint` will call this, inside a saved state, with the keyboard picture's `opaqueArea`. That means adding `prepareAxes` and `opaqueArea` in the curve component, and a `paint` override in its panel's class. The header also needs an `opaqueCore()` accessor on `CachedPicture`, which I still need to add and check.

The tab buttons are a different case, because their content is drawn, not a picture. A `CachedDrawing` will paint into an ARGB image at the display's pixel size under a scale transform. It repaints only when a caller-supplied key, the size or the scale changes, then hands the image to an inner `CachedPicture`. The tab key has to include width, state, caption height and both caption lines. An index outside the tab range falls back to painting directly.

Tests should pin down several things. `largestOpaqueRectangle` should return the expected rectangle for small hand-made images: all clear, all opaque, an L-shape, and an image without alpha. The tiles from `makeTiles` must together cover the same pixels as before, and none may overlap the opaque tile. `core` should be checked at scales 1, 2 and 1.5, including the empty case. `CachedDrawing` should count a new image in `made` only when the key, size or scale changes.